The zip helpers can only build an archive from source entries, into a byte vector or onto disk. Code that reads archives from plain bytes, such as directory parsing and streamed extraction, needs archives built from names and contents held in memory. It should be able to keep entry order and choose per entry whether the data is deflated or stored. Without this, such archives cannot be produced easily.

The existing builders, createZipInMemory and createZipFile, take ZipSourceEntry values. Those entries probably describe content coming from elsewhere rather than a literal string, and they give no per-entry choice between deflate and store. I want a helper that takes a name, a data string and a store flag, and returns the finished archive as a std::string, or an empty string when libzip refuses. Names are added with ZIP_FL_ENC_UTF_8, and the entries go in vector order.

With libzip I start from an empty zip_source_buffer_create and open it with ZIP_TRUNCATE. zip_close normally consumes the source, so I call zip_source_keep first and can then open, stat and read the buffer after closing. Ownership has to be right on every path. If zip_open_from_source fails, I free the source myself. If zip_file_add fails, the data source still belongs to me. When adding an entry fails I discard the archive rather than close it, and whenever the archive was opened I finally free the kept buffer. zip_source_buffer borrows each entry's data without copying, which is fine because the caller's vector lives until zip_close. A short read clears the result. The return value of zip_set_file_compression is not checked. A test should build mixed stored and deflated entries and read them back in order with the same contents. It should also check that stored entries have a compressed size equal to their plain size. An empty entry list needs a look, because libzip may write nothing for it.